When another program, such as a backup tool or the sqlcipher shell, has the database file locked for a moment, the user's statement fails straight away with a "database is locked" style error. The application should instead wait out such a brief lock and then run the statement, without showing the user any error message.

Right now `Connection::open` opens the SQLite handle and goes on to set the key, but it never sets a busy handler. SQLite's default is to return SQLITE_BUSY at once when another connection holds a conflicting lock. An external reader or writer that holds the file for only a fraction of a second therefore makes an ordinary INSERT fail, and the error reaches the user. The simplest fix is `sqlite3_busy_timeout` on the handle right after it opens, before the key is applied, so that every statement on every connection gets it. I will use 5000 ms. That is long enough for a backup snapshot, and a lock held for good still ends in an error rather than a hang. Retrying in each caller of `ExecuteSQL` would scatter the logic, so I am not doing that. A custom busy handler is not needed either.

The test should open a second `Connection` on another thread and take `BEGIN EXCLUSIVE`. It then signals through a promise, holds the lock about 300 ms and commits. Meanwhile the main thread runs an INSERT through `ExecuteSQL`. The test checks that the INSERT succeeds and that the prompt recorded no messages.